Today a web pane starts loading, and so starts a renderer, the moment it is written to or given an address. When several panes come up together, they all compete, and the pane that matters most cannot show its page first. We want a way to keep a pane waiting, hidden but still holding its place in the window, until another pane has shown. While it waits, it should remember only the latest write or load, along with that content's style and scroll position. When it is let go, it should show that content.

At present, `Write` calls `page_->load` directly. `LoadAddress` builds either a plain load or a form-encoded POST request inline. `Prepare` simply shows the pane. Nothing can defer any of this, so every pane's renderer starts as soon as content arrives. I will pull the loading out of both paths into one private `Load`. While the pane is held, it stores only the last url and post data in `heldLoad_`, and otherwise it does exactly what `LoadAddress` did before. `Hold` sets `held_`, hides the view with `setRetainSizeWhenHidden` so the layout keeps its space, and remembers whether the pane was visible. `Prepare` during a hold only records that the pane should show later. `Release` replays the stored load and then shows the pane if needed. Calling `Release` when nothing is held does nothing.

Pending style and scroll already wait in `pendingStyle_` and `pendingScroll_`, and they are reset in `Write` and `LoadAddress` just as they are now. `ExpectLoad` is still called at request time, so `Loading` reports true while the pane is held. A test should hold a pane, call `Prepare`, write twice and set a style. It should then check that no written signal fires, the render process pid is 0, and the pane is invisible. After `Release`, it should check that the pane is visible, the second text is shown, the style is applied, and a renderer exists.